The simulator's `fault` command can make the power fail at a chosen report, but it has no way to model the host program dying partway through an update. That leaves the reliability matrix unable to check recovery after a killed process. I want a `host-death-at-report N` rule. The program using the simulated library should end as if killed, right after the Nth report (SET or GET), and the controller should still take that report. The rule should also combine with `power-loss-at-report` at the same report.

Today ParseFault accepts single-value rules through one branch. That branch covers fail-set, fail-get, power-loss-at-chunk, power-loss-at-report, return-delay and corrupt-read. It checks that exactly one argument follows, then maps the rule name to a FaultKind through a chained conditional. The last two fallbacks are kReturnDelay when `delay` is set, otherwise kCorruptRead. The new rule takes one count, just like power-loss-at-report. So I add "host-death-at-report" to the accepted names and put a mapping to kHostDeathAtReport before the delay/corrupt-read fallbacks. If I leave that mapping out, the new name quietly falls through to kCorruptRead. The "corrupt-read ... every" special case only triggers on the name corrupt-read, so the new rule can't reach it.

I also document the rule in the usage text. The program ends with exit status 137, as if killed, right after the Nth report, which the controller takes. Combined with power-loss-at-report N, both happen at that report. Elsewhere, the FaultKind enum, the FaultRules field hostDeathAtReport, the switch in Fault and FaultTexts all need the new case. The command-line test table should pin down that "host-death-at-report 41" parses to kHostDeathAtReport with count 41 and code 0. It's worth checking that a missing or extra value still gives "fault host-death-at-report takes one value".